Writing a document to markup still recurses on the call stack through the document type and the DTD declarations. Only elements are written with an explicit stack, and only while nested inside other elements. A deep or adversarially shaped tree that passes through a DOCTYPE internal subset or a DTD declaration body can therefore exhaust the stack. Every container's children should be written in one non-recursive walk, with output byte for byte as today. That covers the "[ ]" subset brackets, the blanks between entity body items, and what a DTD declaration's content text yields.

Today TDocType::WriteMarkup writes "<!DOCTYPE", the name and the identifiers, then calls W.WriteNode once per declaration of the internal subset before closing with "]" and ">". TDtdElement::WriteMarkup does the same for its body, passing each child's own TreeDepth. Each of those calls re-enters the writer. TElement::WriteMarkup keeps a std::vector of open elements, but the vector is local to that one call. It only pushes element children, so any other container breaks the chain: the walk recurses, and a new element stack starts below it. Stack depth ends up growing with how often the tree alternates between elements and these other containers.

I want the walk owned by the writer. Each container describes itself in a few steps: the opening markup, something before and after each child, and the closing markup. The state that has to survive between steps goes in a small frame: the node, the next child index, the depth and a Sub flag. TMarkupWriter::WriteNode can then keep one explicit stack for every kind of container. I could give the doctype and DTD element their own local loops, as the element has, but that repeats the element's problem and still nests one stack inside another. For containers that have not been converted yet, the default WriteOpening calls the old WriteMarkup and returns false, meaning "already written, no children to walk", so they keep working unchanged.

For TDocType, the opening writes everything up to and including "[" and the end of line, but only when there are nodes. Whether the subset was opened goes into AFrame.Sub, so the closing knows to write "]" before ">". Next starts at 0. Children are written one level deeper than the doctype, as the current Depth + 1 does. The edge case to keep is the empty subset, where neither bracket appears.

TDtdElement derives from TElement, so it has to override every step the element uses. WriteBeforeChild must not emit the element's end-of-line and indentation. WriteAfterChild becomes an empty override, so text is not followed by a line break. Next starts at 0, not at FDirectNodeCount. The old local Spaced flag was set only for xeDtdEntity. I am turning it into a virtual SpacedBody(), false by default and probably overridden to true in TDtdEntity. The blank goes only between items, never before the first. One thing differs: the old code passed each child's TreeDepth, while the frame gives parent depth plus one. For a node in its tree those should agree, but it is worth a check.

WriteContent for a DTD element should produce the body exactly as the markup does. I am writing it through a single TMarkupWriter over a TStreamSink, with the same spacing rule, children at TreeDepth() + 1, and a Finish at the end. That way a nested body also goes through the non-recursive walk, not through each child's own stream writing. The header needs the new overrides. TElement's hand-rolled stack and the std::vector include go away in favour of the shared frame. The writer's WriteNode loop itself still needs a look, to confirm it calls these hooks in order and pops correctly when WriteOpening returns false.

Tests should pin down unchanged output for several cases: a doctype with and without an internal subset, a parameter and a general entity with multi-item bodies (blanks only between items), an attribute list and a notation (no blanks), and WriteContent of a DTD element. There should also be a very deep tree that alternates elements with a DOCTYPE or DTD declaration, to show it is written without running out of stack.